The check that each progress text of a pre-2005 upgrade is actually on screen while the step's next statement runs exists only on the offscreen platform. It should also run under a real X server against the server's pixels. That way a window that does not repaint during a long statement gets caught where users would see it.

Today the offscreen window test file defines its own Shown and Rendered helpers. Shown grabs what the window system holds for a widget through QScreen::grabWindow on the top-level window at the widget's offset. Rendered takes a fresh QWidget::grab. The same file also defines BlockingConnection, which calls while_sending before passing each statement to the inner connection. I want the X11 window tests to run the same upgrade check, so these have to be shared instead of copied. I declare them in the shared app_testing header and define Shown and Rendered in this shared source, with the QScreen and QWidget includes. BlockingConnection is small and fully inline, so it can live in the header. The old test file then switches to using-declarations.

On X11, grabWindow reads the server's pixels rather than a backing store, and the header comment should say so. The new X11 test should record every distinct visible lbProcess text while a statement is being sent. It should require that the lib_fakuan text is among them and that none differ between Shown and Rendered.